The Qt and Win32 backends each scale a control's font on their own. Qt rounds the pixel size through its own conversion, and Win32 uses its own helper. A label's size is measured one way on one backend and another way on the other. Both backends should share one rule for a font at the form's scale, so text heights and label extents match across platforms.

Today `qtk::toQFont` takes a scale and sets the pixel size to `qRound(font.Height * scale)` with a floor of 1. The Win32 side calls `w32::scaledFont` before `fontFor`. The Qt `setBounds` sizes a label from `QFontMetrics::horizontalAdvance` and `qtk::lineHeight` on the widget's font. Win32 sizes it with `textExtent` on the scaled `TFont`. Two scaling paths can drift apart. I am moving the scaling into a plain `ScaledFont(TFont, double)` beside `TFont`: height times scale, rounded half up, at least 1. Then `toQFont` only converts a font that is already scaled. The edit box here, the label, the rescale path and the form's `setFont` all pass `ScaledFont(...)` with no scale argument.

`qRound` and `+0.5` truncation agree for positive heights, but I should check the zero and tiny-scale cases. Both still give a floor of 1. With the scale parameter gone from `toQFont`, every other caller needs a look. A test should pin `ScaledFont` rounding at .5 boundaries and the minimum of 1. It should also check that label extents match between the backends.